Looking up a few contacts' extras from the companion file today means decoding every entry's property lines. The query path and the companion lookup pay for the whole file even when only a handful of contacts matter. Readers should be able to find where each entry stands and decode only the extras they need, with damage still reported.

Today the only way to read the companion file is Load or Decode into Contents, which parses every entry's uid, fingerprint and property lines into ContactExtras up front. CompanionLookup keeps those decoded Contents and hands out Entry pointers. For query mode that is wasted work: most entries are never looked at, and their extras could be ruled out by scanning raw property text for the query's folded words. So I'll split reading in two. A scan over the file's text records each entry's uid, fingerprint and a string_view over its property lines, for both entries and aside ones. A separate decode turns one such view into extras, null when it holds none. The alternative, memoizing full decodes, still decodes everything once.

The views point into the text, so the lookup must own the file's text for as long as the layout lives. Scan reports Damaged only for layout faults: stray tab lines, bad entry lines, a wrong or missing end count. A bad property line shows up only at decode time, where the other lines are kept and false is returned. The property span runs from the first tab line to the last one, so comments and blank lines in between are skipped again on decode. A test should put a comment inside an entry's properties and check that the scanned entries decode to the same extras, that an entry with no properties gives null, and that uids line up for entries and aside.